When a dial is answered with BUSY, NO ANSWER or an extended error such as +CME ERROR, the dialer probably treats it as a call being set up. It should report these as failed dials with the right message, so users are not left waiting on a call that never connects.

Today the final-result reader only recognises OK, ERROR and the +CME/+CMS ERROR forms. The dial-ending results (NO CARRIER, NO DIALTONE, BUSY, NO ANSWER) come back as no result at all, so whatever judges the dial outcome probably cannot tell them apart from a call in progress. I want the parser to return a distinct result for each of these, including the "NO DIAL TONE" spelling. The dial handling can then map them to failure texts. Going by the rows I plan, BUSY maps to T5114, and NO ANSWER and +CME ERROR both map to T5115, next to the existing NO CARRIER rows that give T5116 or an empty text.

I am adding new kinds of result rather than folding them into Error, because several callers only care whether an answer was an error. I also want a helper for the ERROR family so checks such as the AT+CNMI fallback in InitModem stop substring-matching "ERROR" in the whole response. The tests pin the parse of each new code framed, plus NO CARRIER unframed and NO DIALTONE after a command echo. They also assert that the error helper is true only for the three error forms. In the dial table, I add one row each for busy, no answer and an extended error, so they expect a failure message rather than a connected call.